There is no way to keep the renderer off its widest vector code without rebuilding or calling into the library: it always uses the best instruction set the processor has. To compare speed and output across instruction sets, or to work around a suspect one, users want to set QUILLMARK_MAX_ISA to sse2, avx2, avx512 or avx512vbmi, in any letter case. A mistyped value should be reported on standard error and otherwise ignored, never quietly slowing renders. The host program's `--version` should also say which vector path is in use and whether it has been capped.

Today the cap is a namespace-scope `gCap`, an atomic byte set to `Avx512Vbmi`. `vectorIsa()` returns the smaller of that cap and the probed `processorVectorIsa()`, and `setVectorIsaCap` swaps in a new cap and returns the old one. So the only way to narrow the path is to call that function from code. Nothing reads the environment, and nothing reports which path ended up in use. Only the name text exists, through `vectorIsaName`.

I want the environment to supply the starting cap, and I want it read only once. A plain global built from `getenv` would depend on dynamic initialisation order, and some other static initialiser could call `vectorIsa()` before the global has its value. So I'm moving the atomic into a function-local static inside `cap()`. It is then built on first use from `environmentCap()`, and every reader goes through that accessor. `setVectorIsaCap` keeps working on the same atomic, so a cap set in code still overrides the environment. Parsing goes into a public `parseVectorIsa` that loops over the four names with `strcasecmp`, so tests and the host program can reuse it. "sse2" maps to `Baseline`. An unset or empty variable means no cap. A value that matches no name prints one line to stderr naming the variable, the value and the accepted names, then falls back to the widest path. A typo must not quietly cap the renderer. Since the cap is read once, the warning also appears only once.

For the report I'm adding `vectorRoadReport()`. It returns the name of the active path and, when that differs from the processor's own, appends "(capped; the processor has …)". A cap wider than the processor supports, such as avx512vbmi on an AVX2 machine, still yields the processor's path with no "capped" note, because the report compares the result, not the request. The header needs the declarations, a `<string>` include and the `kVectorIsaSetting` constant. The host program has to print the report on `--version` and mention the variable in `--help`. I still need to check where the program prints it.

The test runs `--version` with the variable unset, set to "sse2", "AVX2", "avx512", "avx512vbmi" and an unknown "avx1024". It checks the "vector road:" line against `std::min` of the cap and the processor's path, including the capped suffix. It also checks that only the bad value produces the stderr complaint and that the exit status stays 0. A missing plug-in path given with `--version` should still fail with status 1.